The sliding puzzle's grade is unfair. A solve always costs grade for its moves, even when the player needs no more moves than the shuffle took. A game left early is not charged for moves at all. So quitting a few moves before the solve can grade better than finishing.

Moves should count only beyond the shuffle's own number of steps, and they should count the same way whether the puzzle is solved or left early. The puzzle should also accept a given played result, as the other games now do.

Today ComputeGrade charges a solved game moves / (2 · shuffleSteps), plus one, plus a step per four minutes, plus a step per ten invalid clicks. A solve in exactly shuffleSteps moves therefore already costs half a step. A game left early pays five steps times the share of cells out of place, plus a step per two minutes and per ten invalid clicks, with no charge for moves. The two branches don't line up, and stopping near the end can beat solving.

I'll compute extraMoves as max(moves − shuffleSteps, 0) / (2 · shuffleSteps) and add it in both branches. The early branch keeps its cells-away and time terms. With that, leaving a few moves short should never grade better than solving. I considered scaling the early-leave penalty down instead, but that keeps the mismatch. A shared move charge is simpler and makes the comment's promise hold. The old formula already divided by shuffleSteps, so I assume it is never zero; that still deserves a look.

The other games gain ShapeOfPlay and SetPlayedResult, so this one needs them too. Its steps are moves, shuffleSteps of them, at about 0.7 seconds each. The meaning of the two flags in PlayShape needs checking against the struct. SetPlayedResult resets board to model and re-applies one shuffle step for each missing move, so the board lies as far from solved as the result says. It uses a fixed-seed generator so a given result is reproducible. It clamps a negative r.done to zero, leaves the board solved once r.done reaches shuffleSteps, and sets moves and invalidClicks from r.

A test should pin down three things:
- A solve in shuffleSteps moves or fewer pays nothing for moves.
- Extra moves cost the same in both branches.
- A played result with a few moves missing grades no better than a full solve with the same moves, time and clicks.